The function that turns a libplist node into a CF object has grown into one long switch. The string, data, array and dictionary cases are each written inline with their own locals, buffer frees and error handling, so the dispatch is hard to read. A change to one element kind means reading it inside the whole function. I want each element kind handled in its own small place and the switch reduced to a plain dispatch. Behaviour must not change: the same objects, the same mutability for each option, and the same failure reasons.

Today `fromNode` handles every libplist node type in one switch. The boolean, integer and real cases are short. The string case fetches the text, frees it and sets "a string is not valid UTF-8" when `String::createFromUTF8` fails. The data case copies the bytes into a `Data` that is mutable only under `kCFPropertyListMutableContainersAndLeaves`. The array case builds an `Array` that is mutable unless the options are `kCFPropertyListImmutable`, recurses at `depth + 1` and releases each item after appending it. The dictionary case walks a libplist iterator that a `unique_ptr` frees. It adopts each key string, recurses on the value and returns null if the key or the value fails. None of this is wrong. It is simply too much for one function to read.

The fix is a pure structural one. I move each of the four long cases into its own helper: `stringFromNode`, `dataFromNode`, `arrayFromNode` and `dictionaryFromNode`. Each takes only what it uses. The string helper needs `whyNot` but not the options. The data helper needs the options but neither `whyNot` nor the depth, because it cannot fail and does not recurse. The array and dictionary helpers need everything, since they recurse back into `fromNode`. I leave the short scalar cases and the date and default rejections inline, because pulling them out gains nothing. This is the same way the format-string code is being split, where the conversion switch moves into an `appendArgument` helper.

The array and dictionary helpers call `fromNode`, which is defined after them. So I need a forward declaration of `fromNode` above the helpers. The default argument `depth = 0` must stay only on the definition. A default on both the declaration and the definition is ill-formed, so the declaration gets none. The helpers always pass the depth explicitly anyway, and outside callers keep using the defaulted definition. The depth check at the top of `fromNode` still runs on every recursive call, because the helpers re-enter through `fromNode` and never call each other directly.

I want the bodies moved verbatim, so the edge cases keep their present handling. A null string value becomes an empty string. A null data buffer with zero length builds an empty vector. On a failed array item, the partial `Ref<Array>` releases itself when the helper returns null. In the dictionary, the iterator is freed on every path, the key text is freed even on the terminating call, and a bad key still sets its message and skips the recursion.

The ordering in the dictionary case is subtle. When the key is invalid, `whyNot` is set after the failed creation, and the helper then returns null because `item` is null. When a value fails deeper down, its own reason stands, because the key-message branch does not fire. I keep that sequence exactly as it is.

No other file has to change for this. A test should pin down the behaviour that already exists, since the point is to keep it stable. It should cover:
- a nested array and dictionary round trip under each of the three option values, checking mutability;
- data that is mutable only under mutable-leaves;
- an invalid UTF-8 key and an invalid UTF-8 string value, each reporting its own message;
- a date nested inside a dictionary, failing with "dates are not supported";
- nesting deep enough to hit the depth limit through the helpers.